The touch-chip chart window's title, "触摸芯片实时值显示", is hardcoded and always shows in Chinese, even when the app runs with a translation loaded. It should be translatable like the window's other user-visible text, so a localized build shows a localized chart title.

In TForm3::buildSeries the chart gets a title row by inserting a QCPTextElement built from a QStringLiteral. That literal never goes through Qt's translation system, so lupdate cannot extract it and no installed translator can replace it. The same gap runs through the app's other visible strings: progress captions, error boxes, labels and combo items. Those are being moved to QCoreApplication::translate with the owning form's name as context ("TForm3" here, "TForm1" elsewhere). I'm doing the same for the title and adding the QCoreApplication include.

I use translate with an explicit context rather than tr() because helper classes like FileActions and KeyChart are probably not QObjects with a usable tr(). One explicit context per form keeps all of TForm3's strings grouped in a single translation context. The Chinese text stays as the source string. With no translator installed, the title should read exactly as before, and that is what a test should check. A second test should load a translator with an entry under context "TForm3" and confirm that the title element shows the translated text.